The app has no network tools. Users need commands to see adapter status, flush DNS, reset the network stack, run a speed test and diagnose a connection. Some of these must judge a tool's run by more than its exit code, and the runner today only gives back a pass/fail text.

Right now run_hidden_command launches a program through the ProcessLauncher. If the launch fails, it gives back the "Failed to run {program}: {error}" text. Otherwise it passes the ProcessOutput straight to decide_run_result, which turns it into a RunResult. The network code needs the raw output. The status query has to read what a tool prints, and the connection checks probably have to judge a run by more than the output rule. They can't get that output through run_hidden_command.

So I'll split out start_hidden_command. It does the launch and the launch-failure formatting, and returns std::expected<ProcessOutput, std::string>. run_hidden_command then calls it, forwards its error, and otherwise hands the output to decide_run_result. The alternative would be calling launcher.run directly from the network code, but that would duplicate the error wording, and the existing Defender test expects the exact "Failed to run powershell: program not found" text. Existing behaviour shouldn't change. New tests check that the network commands are registered and that get_network_status keeps the key order adapters, localIp, dnsServers.